Search results record which file each hit came from, but not where in that file the hit stands. A viewer must then search the source again to show the hit. Each hit should carry its position, together with enough about the source to tell whether that position can still be trusted.

Today `ResultFileSet::writeHit` writes the log entry for a file's first hit and a dump record for every hit. Neither keeps an offset, and `SourceFileInfo` holds only the short name, the path, the date and the code name. I add a `SourceStamp` to `SourceFileInfo` and a defaulted `position` argument, `kNoHitPosition`, to `writeHit`. Existing callers keep compiling and write "not known". The scanner computes the stamp from size, mtime and conversion kind, and takes the offset from `text.sourceOffset`. Offsets are meaningful only for raw bytes or UTF-8, so every other conversion is marked Unknown rather than given wrong offsets.

I keep positions in a separate file beside the dump, owned by a `HitPositionsWriter` member, so the dump's record layout does not change. A first hit adds an entry; a hit is added only after its dump record is written, so the counts stay in step. At close, the file is put in place only if log, dump and close all succeeded. Tests should cover matching counts, the unknown position, and no positions file after a failed write.